Making the title window fade in and out prints an opacity warning at every step on windowing platforms that have no whole-window opacity, apart from the offscreen one. The window shows opaque there anyway. The fade should skip such platforms quietly, without flooding the console.

Right now BuatTrasparan caches, in a static bool, whether the platform name differs from "offscreen". On every other platform it calls setWindowOpacity with the value scaled from 0–255 to 0.0–1.0. That covers only one case. The title window now fades through this function step by step, so any other platform without window opacity, possibly Wayland or others, prints a warning on every step. I'd rather list the platforms known to implement it: xcb, windows and cocoa. An unknown platform then stays quiet instead of warning, which is better than adding names to a denylist one at a time. On X11 with no compositor the call is accepted and simply does nothing, so keeping xcb costs nothing.

The check stays a function-local static that is computed once. That relies on the QGuiApplication already existing at the first call, which the fade set-up probably ensures. A null widget still returns early. A test should pin down that the offscreen platform makes no opacity change and prints no warning, and that xcb gets the scaled value.